Number patterns such as "0.00" sometimes round values the way the binary double falls rather than as the user typed them: 1.005 under "0.00" can print "1.00" instead of "1.01". Printed amounts should round half away from zero on the number as typed, so documents show what users expect.

formatValue takes a QVariant and a format string, which may be a number pattern, a date pattern, "大写" or empty. For number patterns it probably rounds the raw double to the pattern's decimals. A decimal literal like 1.005 is stored as a double a hair below its written value, so a plain round-to-places lands on 1.00. I fix this by first taking the value's 15-significant-digit form, which recovers the digits as typed, and then rounding half away from zero on that decimal text. I prefer this to adding a small epsilon before rounding, because an epsilon does not scale across magnitudes. Negative halves should go away from zero too, so -1.005 prints "-1.01". Grouped patterns ("#,##0.000") and currency prefixes ("¥0.00") must take the same path, and "大写" probably wants the same rounding, which needs a look.

The header comment should state the rule so callers know what to expect. Tests should cover 1.005 printing "1.01" under "0.00", a negative half case, a carry such as 9.995 giving "10.00", and a large value near 15 digits.